The stat-point allocation screen reads key state through bare indexes into KeyFlags (2, 8, 10), so a reader cannot tell which index means down, up or confirm without checking the input code. The same key checks should read by meaning, consistently with the other menus, and the screen's behaviour must stay exactly as it is.

In AllocateStatPoints, the choice loop treats KeyFlags[2] as "move the cursor down a row", KeyFlags[8] as "move up", and KeyFlags[10] == 1 as "confirm: add a point to the highlighted stat". Each flag is cleared once it is handled. The numbers carry no meaning in themselves, and the same magic indexes appear in ChooseFrom, ItemList, the title and logo screens, and in the tests that drive these screens. A wrong digit in any of them would compile without complaint. I want named key indexes in one shared header, state/keys.h, that this file includes, and I'll use key::Down, key::Up and key::Confirm here.

This is a pure rename, so the names have to map to exactly 2, 8 and 10, or the cursor and confirm behaviour would shift. The comparisons stay as they are: > 0 for direction, == 1 for confirm. The cursor wrap logic stays the same too. The existing battle test already answers the "AllocateStatPoints" wait by pushing keys, so it should keep passing unchanged once its own flag checks use the same names. That test run is the check I want.